A key time in the trunk's room.ini that the breath cannot use is dropped from the list today. The breath turns in fours, so every later time moves into the wrong quarter, and a hold can play as a rise. A time with a unit, such as "1.5s", is dropped too, though its number is plain. A line with thousands of bad times floods the log with one line for each. When the first key is 0, the breath never notices that the sound has started again. Every time should keep its place, units should be read, and the log should stay short.

Today JiggleTrunkKeyProblems reads each comma part with strtod. If nothing was read, if anything follows the number, or if the float is not finite, it reports the part and skips it with `continue`. A negative value is also reported and skipped. An out-of-order value is reported but kept. The skipping is the real fault. The breath walks the times in groups of four, so dropping one slides every later time into the neighbouring quarter. A dropped "1.5s" is the worst case, because strtod has already read 1.5 before the "s".

I will keep every part in the list. A part with no number, or one that is not finite, takes the value `last`, the time ahead of it, and so does a negative part. Holding the previous value keeps the count of times and adds a flat step in place of a gap. It also needs no special case in the order check, because a held value equals `last`. When the very first part is bad, `last` is still 0.0f, so it holds at 0, which is a fair start. A number followed by other characters is kept as read and reported as "no number as written", and it still goes through the out-of-order check. Writing 0 in place of a bad value is the other choice the old comment hints at, but a 0 in the middle would read as the sound starting again, so I reject it.

For the flood, a small lambda `tell` counts the reports and only pushes the first `kNamed` (10). After the loop, one summary line gives the number of reports it left out. The lambda needs the key by name, but a structured binding cannot be captured in C++17, so I copy `key` into a local string first. The counter counts reports, not parts, so a part with a unit that is also out of order counts twice. That is acceptable for a cap.

In PUpdateBreath, a restart is detected only when the first key lies ahead of the sound's place. With a first key of 0 that is never true. I will also treat `t < m_breathLastTime` at the last index as a restart. This probably needs a check that `m_breathLastTime` is stored on every update, including the first. Callers that read the times should be fine, since the list now has one entry per part.

The tests should pin down these cases. "nan" mid-list holds at 0.5, and "abc, 1" gives {0, 1}. "1e39" holds its neighbour, and "-0.5" becomes 0. "1.5s" reads as 1.5 with its new message, and the out-of-order case is unchanged. Five thousand bad parts should keep 5000 times, name at most about eleven lines, and log "4990 more key times … are not named". The chapter check's expected messages change to the "held at" and "read as" wording. A breath test should loop a sound whose first key is 0 and expect the breath to start over.